The picture's zoom, aspect, crop and pan live in one process-wide store. Every window shares it, and it outlives the windows. As a result, tests have to reset it by hand, and one window's state can leak into the next. Each video window should own its own picture geometry, which lives and dies with the window.

Today the free function Geometry() returns a function-local static VideoGeometry. Everything in the layout code reaches through it: MeasureFrame, State, LayoutVideo, SetAspect, ZoomTo, the crop, stretch and pan handlers. The window tests reset it in SetUp and TearDown because a zoom or crop left by one test would shape the picture in the next. That reset is a symptom of global state that belongs to a window. VideoWindowLayout already holds the session, the window and the host, so the natural owner is the layout object. I give it a geometry_ member and a geometry() accessor for callers outside it. I also drop the global function and its declaration, and include video_commands.h in this header for the type.

Every Geometry() call in the layout code becomes geometry_. Other callers of the global function probably exist, and they need a look and must go through the layout's accessor. The reset in the fixture can then go. A test should pin down that a freshly built window starts from a default VideoGeometry: zero pan and crop, whatever an earlier window left. LayoutBusy also starts false per window.